Pointing the reader at a directory instead of a capture file is not rejected up front. On many systems opening a directory for reading succeeds, and the reader then treats it as a capture. Opening a directory should fail cleanly, exactly like opening a missing file.

Today `open_read` just returns whatever `fopen(path, "rb")` gives back. On POSIX, fopen on a directory usually succeeds, and the error only appears at the first read, or not at all in a clear way. The caller gets a non-null FILE*, so it carries on trying to parse a header or size the payload. Paths like `samples_on_disk` and the BLUE .hcb/.det opening probably end up with odd sizes or a misleading error instead of "cannot open". I want the check to live in `open_read` itself, so that every caller gets the existing null-means-failure contract and no call site needs to change.

Calling `stat` on the path before opening would leave a window between the check and the open. Using `fstat` on the opened descriptor tests the exact object that gets read. If `fstat` itself fails, I also close the file and return null, so a half-known handle never escapes. The file needs `<sys/stat.h>`, which may already be included since `samples_on_disk` computes a size. A test should show that opening a directory path yields nullptr and that a regular file still opens.